Today, writing the section 2 report lines also derives the correction for measured distances and stores it on the Survey, so reading the parameters depends on a reporting step having run first. I want the report step to only report, and the correction to be derived where the distances are read.

Right now report_params prints the parameter lines and then, as a side effect, sets s.dist from distance_correction(s.par). vhod_stations later applies s.dist to every positive measured distance S. So the Survey carries a DistanceCorrection member whose only purpose is to pass a value from one section to the next. If report_params were skipped or reordered, the distances would go through a default-constructed correction. Instead, I'll build the correction as a local const in vhod_stations, right after the data reader is set up, and apply it as corrected(S). That ties it to the parameters that are actually in hand when the measurements are read.

This means the dist member and its comment go out of the Survey struct, and the header comment on report_params shrinks to "Writes the section 2 lines." Anything else that uses s.dist still needs a look, probably nothing. The correction is built from s.par, which vhod_stations already depends on, so the output should stay the same. A test should check that the corrected distances in s.rows are unchanged, and that they come out right when report_params is not called first.